Some meters only acknowledge a stream-period change and never send a settings reply afterwards. For these meters the period change never completes: the meter is left waiting, or the change is dropped although the meter already runs at the new period. The acknowledgement should finish the change and the app should show the meter as ready. Separately, finishing a clock or date set always shows "Ready", even when another status would fit better.

Today, while a stream-period change is in progress (OP_SET_STREAM_PERIOD), the code waits for a settings reply to confirm it. The comment in abandonPeriodChange says the meter is taken to run at the period of its last settings reply. For a meter that only acknowledges, no such reply comes, so the acknowledgement has to be what ends the change. I'll add a handler for the acknowledgement that does nothing unless the period operation is current, so a stray acknowledgement can't disturb other work. When it is current, it clears the operation and treats settings->currFreq as confirmed. It sets streamPeriod to currFreq times properties->baseFreq, records reportedCurrFreq, resets lastPeriodIndex to -1, and sets singleSample when the code is 0. It then refreshes the data buffer and the GUI and emits meter_ready with the ready status, doing locally what a settings reply would probably have done. The serial or protocol layer still has to be wired to call this handler on the acknowledgement; that needs a look.

The clock-set completions (onSetTimeComplete, onSetDateComplete) emit MeterTexts::ready() unconditionally. I'll switch them to idleStatus() so the status fits the meter's state rather than always claiming ready; I still need to check how that helper decides. Tests should check four cases. An acknowledgement during a period change updates streamPeriod and the GUI. An acknowledgement at any other time changes nothing. Code 0 yields singleSample. The status after a clock set comes from idleStatus().